The "compare with file" window opens at a fixed 900×560 size, and its value columns grow as wide as their longest text. Long values, such as masks that list many events, push columns off-screen, especially on small displays like 1366×768. The window should open sized to the screen. Every column should stay visible, with any cut-off text still readable in full.

Today TCompareForm calls resize(900, 560). It sets the module, file and default columns to QHeaderView::ResizeToContents, so one very long value widens its column without limit and the rest scroll away. The setting column stretches, but that does not stop this. I'll open the dialog at most of the screen's available area, centred, using the parent's screen or else the primary screen. I'll put that rectangle in a static OpeningGeometry(available) so a test can apply it to a fixed 1366×768 rectangle without a real screen.

For the columns I switch to Interactive mode and size them myself in FitColumns. Each column gets its header hint or its widest visible text plus padding, capped at a fifth of the viewport width. Hidden rows are skipped, and the scan stops early once a column hits the cap. An event filter on the viewport refits the columns on every resize. Text is elided on the right, and each cell's tooltip holds its full text.

The test should check that the frame fits the screen and that every section ends within the viewport.